When a scene file gives no eye point, the viewer falls back to a fixed default camera. That camera has nothing to do with where the scene's objects actually are, so a large or offset scene often opens out of view or badly cropped. A scene without an explicit viewpoint should open showing the whole scene, from a sensible oblique angle. When no look point is given, the view should aim at the scene's centre.

Right now the page data in write_data is built straight from scene.camera. Its defaults are an eye at {0, -10, 0} looking at the origin, and they are used whether or not the file gave eyep or lookp. The scene's extent is already computed there, a centre and radius from scene_extent, but the camera ignores it. The Camera struct cannot tell a default eye from one the file set. So I'm adding has_eye and has_look flags, set by the reader on eyep and lookp. A coordinate comparison against the defaults would misfire on a file that really does use those values.

I'll compute the camera to use after the extent and before the JSON, leaving the scene itself untouched. A missing look point becomes the centre. A missing eye is placed along a fixed direction from the front, left and above, normalized so only the distance matters. The distance is chosen so the bounding sphere fits the narrower of the vertical angle and the horizontal angle derived from it and the aspect, with a small 1.1 margin. If radius is 0 (an empty scene) I keep the default eye, to avoid a zero distance. An explicit eye with no look still aims at the centre, which seems right. A test should check that a scene without eyep gets an eye outside the bounding sphere, and that explicit eyep/lookp pass through unchanged.